Service exchanges that a technician starts from the desktop tool leave no lasting trace. Each read or write with a unit should be recorded next to the other files the tool writes. A write should report "done" only once its record is saved.

Today main() builds the ServiceSession from the port, then the message box, presenter and file dialogs, and hands Form1 its services ending with writableFolder. Nothing observes the session's exchanges for keeping. A recorder has to be fed by the session, so I construct it right after the session in main(). It points at a service record file under writableFolder, which fits because that is where the tool already writes. It has to outlive the window just as the session does. Form1 gets a pointer to it through its services, not ownership, so tests that keep no record can still pass nothing.

Inside Form1 the recorder changes what "done" means. The WriteDone message waits for the recorder's WriteRecorded signal and turns into a "not recorded" message if storing fails. Database trouble is reported once and names the file, and a full queue gets its own message. Tests need to pin down two things. Nothing is shown before the record answers. A failing database yields the failure message followed by "not recorded". The end-to-end visit should also check one record per started exchange, with outcomes that match the messages.